Contact sync holds raw pointers into the party tree for the whole run, while network requests are in flight, so an item the user edits or deletes meanwhile can leave the sync reading a stale object. The tree should be touched only in short, bounded pieces of work, with the network part in between. Items the user has open for editing should be skipped until the next run, and a stop request between batches should end the run cleanly.

Today the local snapshot keeps a TPartyObject* in every LocalCard. Both the uploader and the download applier also build their own id-to-pointer maps from the node up front and use those pointers long after, across requests. If the user changes the tree between requests, those pointers can dangle. I want the snapshot to carry plain data instead: the item's id and its title as a name, next to the fields and digest it already has. The plan made from it then never needs the tree. I am not keeping the pointer and re-checking it, because the only place that checks anything is the piece of tree work, and a pointer held outside it means nothing.

So whatever builds LocalCards has to fill in id and name, and everything that read card.item must look the item up by id inside a piece of tree work. The uploader and the applier now reach the tree through a shared object that gives pieces of work and looks items up by id. Names are still needed for report entries such as leftForNextRun. An item that is gone when it is looked up is probably just skipped. Tests should check that the plan builds without tree access, that deleting an item between snapshot and upload leaves no dangling reads, and that an item open for editing waits for the next run.